The agent open path and the module open path each end with the same few steps: turn the connection result into an RDI error, settle byte sex on success, and trace the exit. The two copies can drift apart. I want this ending handled in one place so both opens stay in step and return the same result for the same outcome.

Today both openAgent and open finish the same way. Each calls s.mapError(rc) unconditionally. If rc is zero it overwrites that result with s.settleByteSex(type). Then it calls s.traceExitValue(rc, result) and returns. I plan to pull this into one helper in the anonymous namespace, beside connectAndStart, that takes the session, rc and type. Each open then returns its result directly. I considered folding the tail into connectAndStart, but open does not go through it and does its semihosting register write between the connect and the tail, so a separate helper fits both callers.

In the helper I choose between the two calls with a conditional, so mapError no longer runs when rc is zero. The returned value stays the same, but if mapError(0) has a side effect, such as clearing a stored last error, success would now skip it. I still need to check mapError before I rely on this. The semihosting mapError call inside open is untouched. Tests should cover both opens: a failing rc must return the mapped error, a zero rc must return the byte-sex result, and each must trace the exit exactly once with rc and the returned value.